When the shared data folder belongs to another user (for example root), the suite's kit writers must not alter it. Today nothing shows what happens to a fresh command file already waiting in that folder. Because it cannot be deleted there, it must not be picked up either. Otherwise every notification would run the same command again.

The test KitWritersLeaveTheFolderAsItIsAndTellOnce currently takes its snapshot of the folder first. Only then does it build the logger, the telemetry bus and the command bus, and it checks that nothing changed and that a warning was printed once. It never places a pending command in the foreign folder. So nothing checks what QuilSuiteCommandBus does with a command it can read but cannot remove. If the bus takes such a file, it probably stays on disk and gets taken again on each notification.

I will write an encoded QuilSuiteCommandEnvelope as hivelo-cmd.json under Commands and chmod it to 0600. I will move the listing() snapshot to after that, so the baseline includes the file and the test checks that it is still there, unchanged. The command bus code probably also needs to skip commands it cannot remove, and that still needs a look. The test should check that the folder is left unchanged and that the notice appears only once.